UI code keeps raw pointers to game objects, such as the popup and pause lists and the cached targets of buttons. It checks them only by address. After an object is destroyed and a new one is created at the same address, the stale pointer still looks alive, so the wrong object gets hidden, toggled or paused. These holders need to tell the original object apart from a newcomer at its address.

Today UISystem::IsObjectAlive(object) only asks whether the address appears among the factory's live objects. The cleanup lambda that prunes autoClosePopups and pauseElements does the same thing. Addresses get reused after deletion, and so do ids, so a replacement object passes both checks. I want an identity that is never reused. GameObject gets a monotonically increasing serial, assigned in both constructors, and a copy gets a fresh one. I add an overload IsObjectAlive(object, serial) to UISystem. It checks liveness first and reads the serial only after that, because reading a field through a dead pointer is not allowed.

UISystem also needs to remember, per listed pointer, the serial it had when AddPauseElem or AddAutoClosePopup listed it. I keep these in a listedSerials map. The map is cleared along with the lists, and its entries are dropped in the same prune as the lists. The buttons that cache targets (ToggleActiveButton, ActivatePopupButton) store a serial next to each pointer and copy it in operator=. A test should destroy an object, make a new one at the same address, and check that it is treated as dead.